In station mode, each calculator whose update finishes makes the worker read the release file again to check that it has not changed. When several finish together, that means several reads of the same file. The worker should read it once per batch of finished calculators, because this cost slows a busy cart station.

Today harvestRuns walks running_ and checks finished() live for each run. For every updated calculator it calls closeVisit(entry, path), and closeVisit calls changedReleaseFile(true) every time. With many calculators ending together, each one pays for a full re-read of a release that may be large. The fix I prefer is to let the caller hold the answer: closeVisit takes a std::optional<QString>& and fills it on first use. The other visits the same harvest closes reuse it, so the header needs <optional> and a new signature.

The catch is ordering. A single reading is only valid for calculators whose files had already ended before it. So harvestRuns must snapshot which runs are over at the start, and a run that finishes during the loop has to wait for the next pass. A test should check that the release is read once per harvest, and that a changed file is still caught for every calculator it covers. The cart-station bench case in the other file probably covers the timing side.